The icon and cursor reader does not match the project's formatter settings, and neither do the BMP loader and its tests. Some lines are wrapped by hand at a narrower width than the formatter uses. Others run past the limit. Some switch cases keep their label and body on one line. Because of this, anyone who formats one of these files gets a large unrelated reformat mixed into their real work. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The icon reader works. It parses the directory, decodes PNG or DIB entries, applies the mask, and maps loader failures to its own failure codes. None of that needs to change. The problem is how the text is laid out. Several `return IconProblem{...}` statements are written as one long line. Others are broken by hand and still run past the limit, such as the truncation message in `readDirectory`. A few short `if` statements in `readIconFile` and `decodeDib` are split across two lines even though they would fit on one. The switch in `colourImage` and the one in `iconFailure` put the case label and its statement on the same line. The trailing comment on `IconDirEntry::width` is aligned with extra spaces. None of this matches what the formatter produces now.

The likely cause is that the formatter settings moved on and these files were never run through them again. The related files show the same pattern. The BMP loader has helpers like `badHeader` and `unsupported` spread over three lines when they fit on one. It also has `readRange` calls wrapped early and string concatenations wrapped early. The tests have a `TempFile::write` call and a `sameRgba` signature wrapped at a shorter width. So the fix is not really about the icon reader. Every file touched by that settings change needs the same treatment.

I will run the formatter over these files rather than adjust lines by hand. Fixing a few lines by eye would leave small differences that the next format run would undo, which brings back the churn I am trying to remove. A whole-file pass with the current settings is the only result that stays put. I will not touch the settings themselves, and I will not make any logic edits in the same change. Keeping it purely mechanical means a reviewer can trust that nothing else moved.

Some results will look odd, and I will accept them rather than fight the tool. In the picture-from-image test table, the one-line lambdas become multi-line blocks inside the braced initialisers. The "grey" entry, by contrast, collapses onto one line. The case bodies in `colourImage` that end in `continue` versus `break` must keep that difference exactly, because `continue` skips the palette lookup after the switch. Moving text must never reorder those statements. String literals are wrapped but never split, so every message text stays word for word. That matters because tests or callers may compare messages.

Beyond the icon reader, the same pass applies to the BMP loader source and the two test files that the settings change affects. Other files in the project may also be out of step. Whether to include them here or later still needs a look, and I lean toward keeping this change to the files I know are affected.

For testing, no new test is needed because behaviour does not change. The existing icon, BMP and picture tests should all pass unchanged, and that confirms the move was purely textual. I also want running the formatter a second time on these files to produce no changes. If the project checks formatting in its build, that check should now pass for these files, so nobody inherits this reflow again.